There is no way, from inside the program, to find out which keys it responds to: users must guess or ask. Add a "Atalhos do Teclado" entry to the menus that lists the program's keys, one per line. Quitting the main window also needs to respect open windows that hold unsaved data, so a typed row is not silently lost when the program closes.

The main window declares its menu actions in one list, ending with the three window arrangement actions, and has no action or slot for showing keys. I am adding an AtalhosdoTeclado1 action with a showShortcuts slot. The text it shows comes from a static shortcutList, so a test can compare it without opening a dialog, and the same text can be checked against the keys actually bound. Keys for moving among or arranging the child windows probably belong in a separate addWindowKeys step, called while the menus are built, so the list and the bindings stay in one place.

The record windows now ask "Existem dados não gravados. Descartar?" before closing with an edited row, with No as the default, and their close can return false. Today the main window overrides showEvent, changeEvent, event and eventFilter but not closeEvent, so quitting probably tears the child windows down without giving them that chance. I am adding a closeEvent that should ask each open child and ignore the close if any refuses. Tests should pin down that declining keeps both the child and the main window open, that accepting closes everything, and that the shortcut list matches the keys the window really handles.